The in-memory display that zolva-batch, the tests and the benchmarks use spells out every main-window field, check box and the constraint method by hand. That duplicates the window's own layout and can drift from it. It also gives the handlers nothing to tell which inputs hold typed work. The memory display should be built from the main window's table, expose its elements by name, and report its typed-work inputs. The batch solve mode should drive that shared display.

At present MemoryDisplay is a plain struct with public MemoryField, MemoryCheckBox and MemoryRadioGroup members. Its elements() rebuilds a DisplayElements from them on each call. The solve mode reaches straight into those members: RGCnstMthd, CBRefine, CBRobust, EditMaxItr, CBContinue, EditBestVal and the EditSolutn array. Once MemoryDisplay becomes a class that builds its elements from the display table, those public members go away. The only route left is elements(), which now returns a const reference to one stored DisplayElements. There the row arrays hold Field pointers, so a solution row is read through EditSolutn[row]->text() rather than by value. DisplayHandlers also now takes the typed-work inputs as a third argument, so the call site passes display.typedWork().

In this file I only switch every access over to display.elements() and pass typedWork() to the handlers. What the mode sets and prints stays as it is: method, refine and robust before the first solve; the optional continue with EditMaxItr; then Value= and the five lettered rows. I can't keep convenience aliases on MemoryDisplay, because the point is that the table is the single source of the layout. The tests and benchmarks that touched the old members need the same edits. The batch history-replay test and the GUI-equivalence tests should still reproduce the same values, for example 9.5000000 after refine and continue. That would pin down that building from the table changes neither the defaults (empty fields, clear boxes, the default method) nor the results.